The spacing setting currently only takes effect for the test-pulse methods. The noise-based equalization methods ignore it and always measure with a pitch of 1. Every method should measure pixels in S×S interleaved sub-masks using the configured spacing. That way, neighbour interference is reduced uniformly, and one setting means the same thing whatever the method.

Right now `prepare()` sets `spacing_` to `settings_.spacing` only when `spacingMode_` is nonzero, which covers types 5, 6, 10, 7 and 12. Every other type gets 1. On chip types above 1 in spacing mode, the pitch is then rounded up to a power of two, because the column mask on chip types 2 and 3 repeats every 32 columns. I'll take `spacing_` from the settings for every method and keep that power-of-two rounding tied to `spacingMode_`. Noise methods on chip type 2 then keep a pitch of 3, and test pulses go to 4.

In `detect()`, a disabled pixel that counts more than `acqCount` is masked only when `spacingMode_` is zero. With sub-masks for everything, most pixels are disabled in each phase. One that still counts is not obeying its mask, so its edge is no response, and that condition should apply in every mode. The header comments on spacing and `setSettings` also need to describe the limit as applying to every method. The test should pin down three things: each configuration enables only its sub-mask's rows and columns, each sweep runs pitch² phases, and with test pulses the pulses land exactly on the enabled pixels.